The tool prints an estimate export only as JSON records, as raw hex, or as just its description, and none of these is easy to read or share. I want a way to get the whole estimate as one self-contained HTML page in UTF-8, chosen like the existing output modes and refused alongside them. The help should explain it, along with two more things users run into: progress reports from the module never show up as records, and standard output that cannot be written gets its own exit status instead of passing silently.

Today ParseOptions keeps two booleans, describe and raw. It refuses the pair with "--describe and --raw cannot be used together" and then picks the mode with a nested conditional. Adding a third mode would mean a third boolean and a check for every pair, and the message would have to name whichever two the user typed. That gets clumsy fast, and it would get worse with each later mode.

So I'll collect each mode option into a vector of pairs as it is met, holding the spelling and the Mode value. After the loop, any entry whose mode differs from the first one produces "<first> and <that one> cannot be used together". The first mode given wins, or kRecords if there is none. This keeps the existing message for --describe followed by --raw exactly as it is. The same option repeated, such as --html twice, is accepted, because equal modes are not a conflict. That matches how the old booleans quietly allowed --raw twice. The order in the message follows the command line, so --html a.txt --describe reads "--html and --describe cannot be used together". Files may sit between the options, since they are gathered separately. I need <utility> for std::pair.

The usage text gains --html, noting that it prints one self-contained HTML page in UTF-8 instead of JSON. It also gains a sentence saying progress reports are not records and are not printed, because the session will now skip them instead of drawing a bar. The exit status list gains 4 for standard output that cannot be written. The session has to back that up by tracking failed writes, returning that status, and rendering the page for kHtml. The test calling RunSession must drop its progress argument and pass a mode instead.

The options tests should pin down that a repeated --html parses as kHtml, that --html then --describe is refused with that exact message, and that --describe with --raw keeps its old wording. The session tests should check that progress tokens leave the output and stderr clean, and that a failed write yields the new status in every mode.